The status bar's geometry (four fixed panel widths and a 19-pixel height) and its "pending text" bookkeeping are duplicated in the Windows and Qt front ends. Each class carries its own copy of the widths and height, its own text and dirty arrays, and its own loop that pushes changed texts to the panels. A layout change or a fix to the coalescing logic has to be made twice and can drift between platforms. The status bar's layout should come from the window's shared layout, and the pending-text handling should be shared too, while what users see stays the same.

Today the Win32 StatusPanels constructor builds the SB_SETPARTS edges by keeping a running sum over its own kWidths and scaling each sum. setText stores the text in texts_ and raises a flag in dirty_. flush walks both arrays, clears each raised flag, converts the text to wide characters and sends SB_SETTEXTW. The Qt class does the same thing with QLabels. The header comments even spell out the widths (100, 150, 200, 150), so those numbers now live in four places. The window class is moving its pane boxes and names into a shared layout as well, so this is the moment to pull the status bar into that layout.

I'll take the height and per-panel widths from the shared WindowLayout header. In the constructor, each edge becomes the scaled right edge of panel i from a layout helper, instead of a sum the class keeps itself. Qt uses the matching left-edge helper. For the texts, I'll move the array and flags into a small shared PanelTexts holder. It has a set call that marks a panel pending, a text accessor, and a showPending call that hands each pending (index, text) to a callback and clears the mark. The platform code then keeps only what differs: the wide conversion and message send here, setText on the QLabel in Qt. I'm doing this rather than a base class because the two StatusPanels already differ in base type (one is a QStatusBar) and in timer handling. The loop now uses int indices, so the WPARAM and the std::size_t for edges.at need explicit casts. I also need <array>, which this file used without including it until now.

Tests should check a few things. The scaled edges must still equal the running sums the old code produced, which means each right edge equals its left edge plus its width. showPending must report only panels set since the last call, each once, with the latest text. text(i) must return the stored value even while a panel is still pending.